Cards without a colour of their own, new cards, the card colour dialog, the inspector and the copy and PIN buttons don't agree on the system colours. A new card, for example, is stored with the window colours while elsewhere an uncoloured card shows in the text-area colours. Every place should use the same system background and text colour.

Right now each place asks the application palette itself. The inspector has its own `CardColor` taking a `QColor`, with `SystemTextColor` and `SystemWindowColor` reading `Text` and `Base`. The card dialog has another `CardColor` taking a `QPalette::ColorRole`. `CDlgColor` reads `Text` and `Base` inline, and `CCopyButton` reads `Base` inline. `CPinPadButton` reads `Base` from its own widget palette. `CMainFrame::OnNewCard` stores `WindowText` and `Window`, so a freshly created card gets colours that differ from what an uncoloured card shows. The cause is simply that there is no single definition.

I'll put `SystemWindowColor` (the `Base` role), `SystemWindowTextColor` (the `Text` role) and `CardColorOr` next to `HtmlToColor` in the colour-text code. Not every caller includes that header yet; the copy button, the PIN button and the colour dialog have to add it. Using `QGuiApplication::palette()` there avoids pulling in widgets. I'm keeping the fallback-colour parameter rather than a palette role, so callers pass the system colour they want.

`CardColorOr` must treat both a null pointer and an empty string as "no colour". `HtmlToColor` turns null into black, which is exactly what the fallback avoids. Then both local `CardColor` helpers and the stray `QApplication` includes go.

A test should check that null and empty text return the given fallback. It should check that a valid HTML colour is converted. It should also check that the two system helpers match the palette's `Base` and `Text` roles.